A level can be shown in several document windows at once through Window > New Window, but closing just one of them needs defining and testing. Pressing Ctrl+F4 in one window should close only that window. The level stays open in the other window, whose title drops its ":N" number, and no save prompt appears. Every document tab should also carry its own close button that works the same way. Only closing the last window of a modified level should ask "Save changes to …?". There, Cancel keeps the window and No closes the level.

The test helper `BringToFront` brings a given child frame's tab to the front by clicking along the tab strip. It starts 12 pixels down from the client window's top-left. It clicks every 30 pixels from x = 20 up to 600 and stops as soon as `GetActiveChild()` returns the wanted frame. That blind sweep assumes any click on the strip only activates a tab. Once each tab has a close button, a sweep point can land on one and close a window instead. In a test about closing windows that would corrupt the state under test.

I want the sweep to skip any point over a close button, so the frame needs to report where its close button is. A per-frame close rectangle in screen coordinates fits, since `At` takes screen points and the same rectangle lets the test click the button directly. The main frame also needs a way to enumerate its child frames. I inflate each rectangle by 4 pixels before testing containment, so a point just beside the button is skipped too. I keep the sweep rather than computing each tab's exact bounds. The sweep does not depend on tab widths, and it only needs to know what to avoid.

The product side needs more than the test. Tabs have to draw and hit-test a close button and expose its rectangle. Clicking the button and pressing Ctrl+F4 have to close just that view's frame. The document's close, and with it the save prompt, should run only when the last view goes. The remaining frame's title must be refreshed so it drops its number. I still need to check how frame closing is routed to the document manager today. Any path that goes through the document's close would prompt or close the whole level too early.

The test extends the existing Save As scenario, where the level is "third.tr2" shown in two windows. I mark the document modified and clear recorded messages. I bring the second frame forward, click its tree root and press Ctrl+F4. Then I expect one view and still one document. The surviving frame should be exactly the original first frame, titled "third.tr2*", with no message shown. Next I reopen a second window with alt+w then n and check that both tabs report a non-empty close rectangle. I also save a screenshot for a visual check.

Then I click six pixels inside the first tab's close rectangle. Closing the first window alone must leave a different frame at index 0, which I check with `EXPECT_NE` against the saved pointer. The title should be "third.tr2*" again with no prompt. This pins down that the close button acts on its own tab and not on the active one.

The last-window case covers both answers. With Cancel queued, clicking the close button must show "Save changes to third.tr2?". The document and its single view must stay. With No queued, Ctrl+F4 on the remaining tree must empty the document manager after the same prompt. The `Drive` predicates wait on view counts, the document list or the message list rather than fixed sleeps, and short `Pump` calls let the frames settle. That should keep timing from making the test flaky.